The PBX service reads socket results by decoding bare integers. Accept succeeds when it returns 1. A receive of 0 means "nothing yet". Negative values mean closed, timed out or failed, depending on which constant they match. Non-blocking mode is set through ChangeMode(0). This is easy to misread, and it mixes byte counts with error codes in one value.

The socket layer now reports an explicit outcome (done, would block, closed, timed out, failed, no socket) separately from the byte count. The service should be updated to use that and keep its current behaviour.

Today PbxService talks to its sockets through integer return values. Listen and AcceptConnections call ChangeMode(0) to make the listener and each accepted connection non-blocking. AcceptConnections treats anything other than a return of 1 as "stop accepting this pass". Receive treats 0 as "no data yet". For negative values, Receive picks its close reason by comparing against kSocketClosed. Flush closes on a negative send result and simply stops on zero. The meaning lives in magic numbers at every call site, and that is what the reworked socket interface removes: transfers now return a status plus a count, and blocking mode is set by name.

In Listen and AcceptConnections the edit is mechanical. ChangeMode(0) becomes SetBlocking(false), and the Accept check compares against the done status instead of 1. The existing guard on an invalid handle stays, since it costs nothing. I could have wrapped the new result back into an int helper to keep the old code untouched. That would only move the magic values one level down, so I'm switching the callers to the status directly.

Receive needs more care. I return quietly on would-block, and also on a no-socket status, which I read as the nearest match to the old "nothing to do" case. A closed status keeps the "closed by the peer" reason. Every other non-done status, including a timeout, gets "receive failed", as before. The read-allowance decrement for chaos mode now sits after the error checks and applies only on success. If a successful receive could report a zero count, the decrement is by zero and the framer gets an empty append, which should be harmless. I still want to confirm what count the socket layer reports in that case.

In Flush, failed and timed-out statuses close the connection with "send failed". The loop then breaks whenever the count is not positive. That relies on failures reporting a non-positive count, and I need to check that in the socket implementation. A closed status on send is not given its own close here. That matches the old code only if the old Send folded a peer close into a zero or negative return in the same way, and I still need to check that. Would-block falls through to the break, which matches the old zero case.

Other callers of Receive and Send also need updating, such as the test client's ReceiveSome, which now keys its timeout on the status. Test helpers that exported raw option constants probably move behind a small-buffer helper. Tests should pin down these cases: a peer close yields "closed by the peer", a would-block receive leaves the connection open, and a send that fills the buffers stops flushing without closing. Small send and receive buffers make that last case reproducible.